The server only offers get_random_bytes and list_secrets. There is no way for a client to get the public half of a key derived from a stored secret. We want an opt-in get_public_key tool, turned on by listing it under a new `tools` entry in the config. It takes a label, an optional version (absent or null means the newest saved version) and a key type, either `ed25519` or `x25519`. Its arguments should be decoded by shape and type only, just as get_random_bytes arguments are, and refusals should be worded the same way. The secret itself must never leave the vault.

Today the argument decoder handles only get_random_bytes through decode_input. It walks the arguments object member by member and reports the first problem in serde-style wording. It reports a repeated key as a "duplicate field" at the position the RPC decoder recorded in repeated_argument and repeated_after. An absent `arguments` is decoded as an empty object. The vault judges the values, not the decoder. For the new tool I want a second decoder with the same contract instead of stretching decode_input. The fields differ, and the struct name in the sequence error must read "struct PublicKeyInput". Reusing the invalid_type and backticked helpers keeps the wording consistent.

The field rules are these. `label` must be a string, and an empty string still decodes, because judging it is the vault's job. `version` accepts null, which resets it to the newest version, or an unsigned integer up to 18446744073709551615. A negative integer gets "invalid value: integer `-1`, expected u64", while floats and strings get "invalid type … expected u64". `type` must be a string, mapped through from_word<app::KeyType>. An unknown word, including a different capitalisation like "Ed25519", is refused without being echoed back, because the message goes to the caller. Any other member is an unknown field listed against `label`, `version`, `type`. After the walk, a missing field is reported in the order label, then type. Null arguments report "missing field `label`" straight away.

Elsewhere, the config gains a `tools` array that is validated strictly and exposes offers(). Server::create registers the tool only when offers() returns true. Server::get_public_key decodes the arguments and prefixes any decode error with decode_failure_prefix. It then runs check_label and asks the vault for the public key, so the secret stays inside the vault. The config tests need updating for the extra Config member and for the top-level key list that now ends "remote and tools".

The test should pin down the good shapes: member order, an explicit null version, version 0, and the u64 maximum. It should also pin each refusal message exactly, including the empty-arguments case and the duplicate `type` case. For these I build a full tools/call line and run it through decode, so repeated_argument is filled in the same way it is in real use.